The main window's "Data Transfer" and "SQL - module" buttons are always disabled, because no window stands behind them yet. Both buttons should work: each opens its window beside the main window and brings it to the front. Closing the main window should put them away too.

Today buildCommands disables sqlButton and transferButton unconditionally, with a comment that their windows are not part of this version. The climate and parameter windows already follow another pattern: they are built outside MainWindow over sharedDb, handed in through setDataWindows, and their buttons start disabled "until the windows exist". I want the transfer window and the SQL module wired the same way. In this header that means forward declarations of both classes, a setDataTools setter taking the two pointers, and two non-owning members that default to nullptr. The setter enables each button only when its pointer is non-null, so a window that is missing leaves its button dead.

Each click handler does nothing without its window. It places the window next to the main window only when the window is not visible yet, so a window the user has moved stays where it is, and then raises and activates it. closeEvent closes the transfer window and hides the SQL window. Ownership lives in the Windows struct. The SQL result holds statements on the shared connection, so sql and transfer are reset before the browser. The test should click both buttons in a full run and check that each window becomes visible.